The shared fuzz header has grown heavier than it needs to be. It pulls in POSIX headers and a log4cpp layout header only to silence output. It keeps an input-reader method that only one target uses. Its file-writing helper takes several statements to do one thing. Meanwhile, a target keeps its own private "read a whole file back" routine, and other targets would have to copy it to check file contents. I want the common header slimmed to what the targets really use, with reading a file back offered next to writing one, and with no loss in what the targets check.

Today FuzzQuietOutput flushes stdout, opens /dev/null, dup2s it over STDOUT_FILENO and closes the spare descriptor. It then gives the "CATEGORY" log category a FileAppender on /dev/null with a "%p %m%n" PatternLayout and turns additivity off. A single freopen of stdout onto /dev/null, wrapped in FUZZ_CHECK, does the stdout part, flushes the old stream on the way, and lets me drop fcntl.h and unistd.h. For the logger, a bare FileAppender with its default layout is enough. I still remove all appenders and set DEBUG priority, so every log statement is still formatted and written. With PatternLayout gone, that include goes too. I drop setAdditivity(false) as well, but whether the root category has appenders of its own in these targets still needs a look, because anything it has would now also receive the messages.

FuzzWriteFile opens with binary|trunc, streams the data and checks flush. An ofstream opened for output truncates anyway, so a temporary stream with just binary, streamed into and flushed inside FUZZ_CHECK, says the same thing in one line. The whole-file reader that one target defines locally, built with istreambuf_iterator, belongs beside it in the header, which then needs <iterator>. That target's ReadWhole goes away and its check of the damaged file uses the shared reader.

Rest() is just Bytes(m_u64Left), and its one caller can ask for Bytes(u64Size) instead. That only holds if Bytes stops at what is left instead of failing on a count larger than the remainder, and I need to confirm that before I remove Rest(). The test to pin down is that each target still runs its corpus without a FUZZ_CHECK abort. The damaged-file comparison should still match byte for byte, and the last field should still swallow every remaining byte.